The catalogue's main window exposes its inner parts as public data members: the page control, its pages, the data controls, the speed buttons, the status bar, the main query and the main data source. Anything, including the tests, can reach in and reseat or replace them, so the window cannot guarantee its own layout and wiring. I want these parts owned privately by the window, with read access through the window's interface, and every test that inspects them to keep passing unchanged in meaning. This keeps the window's invariants in one place.

Right now the tests reach straight into the window's fields. In this file they use PageControl as a pointer, switching pages with setCurrentIndex and setCurrentWidget and reaching the tabBar to click or focus. They index and iterate DataControls and Pages to check placement. They read the City field through MainQuery, and take SpeedButtons[0] and SpeedButtons[15] to focus a widget outside the pages and to check the "About PPL" hint. The contact command, audio edition and clipboard tests do the same, and add StatusBar and MainDataSource. They clear the first status panel before clicking a button and compare the data source state with Insert or Browse.

The trouble is that these names are public members of the window class, not just its view. Any caller can assign to them, and nothing tells a reader which parts the window guarantees. I plan to make the members private and give the window read-only accessors. There will be one per part, named in lower camel case after the member: pageControl(), pages(), dataControls(), speedButtons(), statusBar(), mainQuery() and mainDataSource(). The tests are the main outside users, so they move to the accessors with no change in what they assert.

Other routes are possible. I could befriend the test fixtures, or let the tests find each widget by object name through findChild, as they already do for labels and menu actions. Friendship would tie the window class to each fixture and hide the dependency. findChild works for widgets but not for the query or the data source, which are not widgets. Accessors give every caller the same narrow view and keep the existing handlers as they are: AddRecClick, NextRecClick, FindRecClick and DupRecClick.

The return types matter. pageControl() and statusBar() should return the same pointers the members hold, so that ->tabBar(), ->page(i) and ->setPanelText keep working. mainQuery() and mainDataSource() must return references, not copies. Otherwise sqlText(), recordCount(), fieldByName and state() would read a snapshot instead of the live query. dataControls(), pages() and speedButtons() should return references to the stored containers, which keeps the range-for, size() and indexing with a std::size_t cheap and pointing at the real widgets. One name needs a look: if the window derives from QMainWindow, statusBar() already exists there and returns a QStatusBar. A same-named accessor returning the project's own status bar would hide it, so I need to check that this is intended and compiles cleanly. Const overloads are probably worth adding for read-only callers.

Inside the window class, code that touches these members keeps using them directly, so its behaviour should not change. Other code that reads the public fields still needs a search, because anything outside the class that assigns or reads them will stop compiling. The three other test suites need the same mechanical switch in their helpers: enter, click, run and field.

The tests then pin down that the accessors expose the very objects the window uses. The page control has three pages named TabMain, TabLoans and TabNotes, and each data control sits on its described page with its described geometry. Focus moves and tab walks still record the active field. mainQuery sees "Springfield" for City, and the SQL text and record counts follow Edit and Duplicate on read-only tables. Even if an accessor returned a copy, the state and SQL assertions after a speed button click would still pass, because each one calls the accessor after the click, so these tests do not cover the reference requirement.